Typing in the search field gets sluggish once a very large paste has filled it. Every keystroke recolours and reshapes the whole line, and at the current cap that is too slow. The field should hold much less text, still far more than any query needs, so editing stays responsive. The cut-off tooltip should state the new size.

TextInput caps its contents at kMaxBytes, now 32 * 1024 bytes. Its comment cites QLineEdit's 32,767-character limit and says the cap exists to keep colouring and layout quick on each keystroke. At that size, shaping the full line costs 100-300 ms per keystroke, so the cap doesn't do its job. Queries read far less. Dropping it to 8 * 1024, roughly a thousand words, keeps the work within a few tens of milliseconds and still leaves plenty of room.

I'd rather keep one byte limit and lower it than add incremental shaping or colouring. The cut-off path already handles oversized pastes. tell_cut_off writes the size as literal text, not from the constant, so its tooltip has to say 8 KB as well. Anything else that mentions 32 KB probably needs checking too. A test should paste more than 8 KB and check that the field keeps at most kMaxBytes, that the tooltip fires, and that text at or under the limit is kept whole. The cut should probably also fall on a character boundary rather than split a multibyte character, and that still needs a look.